The per-command `-threads` option (on commands such as parmix::corrected and parmix::hybridIndex) accepts anything Tcl reads as an integer: hex, octal, leading blanks, and counts with no upper limit. `parmix::configure -threads` is stricter and reports a different message. Both should follow one rule, plain decimal from 1 to the package maximum, and give the same message. Bad counts and a wrong number of arguments should also carry the error code {PARMIX USAGE}, so that scripts can tell usage mistakes from failed runs.

Right now CommandOptions::takeThreads parses the value with Tcl_GetIntFromObj and only rejects results below 1, reporting through badValue as "must be a whole number of at least 1". That lets through "0x10", octal forms, padded text and very large counts. The package settings code has its own stricter parser: plain digits, at most four characters, no more than kMostThreads. It has its own message as well, "option -threads needs a whole number from 1 to …, not "…"". So a user gets two rules and two wordings for what is meant to be the same option.

Rather than copying that parser a second time, I am moving the rule and its message next to the worker pool. The pool is what the count feeds and where kMostThreads belongs, and I am exposing them as threadCountOf and threadCountProblem. Both the settings command and takeThreads will call them. In takeThreads I set the result directly instead of going through usageError, since usageError probably adds the command's name and the message should read the same as parmix::configure's. I set {PARMIX USAGE} myself for the same reason. The Tcl_WrongNumArgs path in takeFilesAndOptions leaves Tcl's own error code {TCL WRONGARGS} today, so it gets {PARMIX USAGE} instead. badValue switches to quotedValue so that quoting follows the package's own convention.

Tests should pin down the following. "0x10", " 4", "", "0" and a count above the limit are all rejected, while "1" and the maximum are accepted. The message text is identical from a command's -threads and from parmix::configure. errorCode is {PARMIX USAGE} both for a bad count and for too few arguments. badValue's output for other options should also be checked, since its quoting now depends on quotedValue.